Converting a parsed document into Python objects recurses once per nesting level. A document with absurdly deep nesting, such as block quotes inside block quotes many thousands of levels down, can exhaust the C stack and crash the interpreter. It should raise a normal Python RecursionError instead. The test hooks also need a way to build such a deeply nested document on demand, so a test can confirm that deep input fails cleanly and that ordinary nesting still converts.

The conversion code is getting a recursion guard around the block and inline list conversions. This test-hooks file exposes `_sample_document` and `_sample_markdown` to Python through a small `add_function` helper. Neither hook can produce arbitrary depth, so I'm adding `_nested_document`, registered as METH_O with an integer argument. It starts from a paragraph containing the text "core" and wraps it in `Block::block_quote` `depth` times before handing the result to `to_python_document`. I build the nesting in a plain loop, not by recursion, so building it never uses deep C stack. Only the conversion path should hit the limit.

For the argument, `PyLong_AsLong` returning -1 with an error set has to propagate as nullptr. A depth of zero or less just yields the bare paragraph, which is fine. With three hooks, chaining `add_function` calls gets clumsy, so I'm replacing the helper with a loop over the method defs. The loop has to tolerate `PyCFunction_NewEx` failing, which is why it uses `Py_XDECREF`. It also must not call `PyObject_SetAttrString` with a null function once `ok` is false, and short-circuiting on `ok && function` handles that. The module name reference is still released once at the end.

Tests should check two things. A modest depth round-trips to the expected structure, with nested quotes and "core" at the bottom. A very large depth raises RecursionError rather than crashing. A follow-up conversion should also still succeed afterwards, which shows the guard's leave call balances its enter call even on the failure path.